When an output file already exists, the overwrite question blocks the whole application. While it is open, Abort in the progress window cannot be pressed, and ending the session has to wait for an answer. Abort, and closing the session, should dismiss the question and end the run at once, leave the existing file alone, and ignore any late answer.

Today TFormQuery::ask shows the dialog as application-modal: the constructor calls setModal(true) and ask sets Qt::ApplicationModal before show. That makes every other window inert, the progress window's Abort button included. There is also no way to close an open question without an answer. The engine keeps waiting on the reply, so an abort would only take effect once someone answers. I drop the modality. The main window is already held still by the run, so only the progress window gains input, and that is where Abort lives. I also give the form a withdraw() that clears m_reply and, if the dialog is visible, rejects it. TFormQueryHost forwards the host's new withdrawQuestion() hook to it.

The engine side, in JobEngine::abort, resets the waiting task, bumps the answer token, withdraws the question, sets the aborted exit code in batch mode and finishes. The host interface gets a default no-op withdrawQuestion. Tests should pin several things. Abort during the question ends the run immediately and withdraws the question once. The encoder never starts and the old output stays. A late Yes changes nothing. The progress window is not blocked, and the session end does not wait for the question.